The simulated EPROM chip has two awkward spots. Its load and save calls report errors through an optional pointer, which callers can pass as null and so lose the reason. And the chip itself decides which chip types have PGM on the socket's A14 pin. That decision belongs to the chip-type knowledge shared by the rest of the program. I want errors always reported to the caller, and that type rule answered in one place.

Today CEpromChip::Load and Save take a std::string* and go through a SetError helper that skips null pointers. CSimulatedBoard passes the same pointer through LoadChipFile and SaveChipFile, and the tests pass &strError. I will take a std::string& instead, so a caller can no longer ask for silence. Each failure path (cannot open, cannot read, wrong size, cannot create and so on) then assigns the text directly, and SetError goes away. The board's header and source change to match, and the tests drop the address-of.

HasPgmOnA14 is a member only because it reads m_wType < TYPE_27C256. It is a fact about the type, not about a chip instance. So I drop it from the class and have the board call a free HasPgmOnA14(wChipType) from the chip-types header, which the chip source now includes in place of the socket header. I still need to check that the free function keeps the same rule, true for 27C64 and 27C128 only. Tests should pin down that a failed load fills strError and that a missing file still loads as an erased chip.